The code still calls its shared modules by cryptic prefixed names such as mdThis, mdZRDll, ZRmdDbAccess, ZRmdMain, mdPuissance and ZRmdCommon. Nobody can tell from a call site what these hold: system and company information, the settings store, database access, application state, small utilities. The modules are getting plain names that say what they are, and the printer and report tests need to follow so they build and keep checking the same behaviour. Nothing a user sees should change: printer choice, receipt and ticket layouts, and saved settings behave exactly as before.

This test file drives the printer switching and report printing paths, and it reaches into several shared modules to set them up. It assigns mdThis::DefaultPrinterName before calling PrinterSwitch::RestorePrinter, and clears it in the case where no printer is installed. It saves the "Printer" setup value through mdZRDll::SaveSetupValue before checking PrinterSwitch::ReceiptPrinterName. It builds a small record set through ZRmdDbAccess::Query. In several layout tests it points ZRmdMain::AppPath at the test source directory before calling Report::Get. None of these names says what the module does, and it is unclear why they were chosen.

The modules are being renamed across the project. mdThis becomes SystemInfo, and it keeps the default printer name, the company fields and the setup value record. mdZRDll becomes SettingsStore, for the setup value get, save and init calls. ZRmdDbAccess becomes DbAccess. ZRmdMain and mdPuissance both fold into AppState, which holds AppPath and the operator name. ZRmdCommon becomes Utils. The settings loader moves into namespace SystemInfo and calls SettingsStore::GetSetupValue and Utils::Val. Because of that, every test that touched the old names has to move with it. The sibling kitchen-ticket and settings tests are being updated the same way.

I could keep the old names alive as namespace aliases and leave the tests alone for now. That would only spread the confusion the rename is meant to end, and readers would meet two names for one thing. The tests are also the best place to show how the new names read. So I change each reference directly and add no alias. The edits are mechanical. Each statement keeps its arguments, its order and its place in the test, so what each test pins down stays the same.

There is one small layout point. The ZRmdDbAccess::Query call spans two string literals, and the second is aligned under the first. With the shorter DbAccess name I re-indent the continuation so it still lines up. The SQL text stays the same: the two selected rows, the 16.0 and 12.5 amounts, and the union all. The Chinese literals stay unchanged too, since the test compares printed text against them. I also keep DefaultPrinterName.clear() as a call on the new namespace, not an assignment, because the no-printer test relies on an empty name and not on an empty-string default from somewhere else.

I still need to check that nothing else in this file uses an old prefix, for example in helpers near the top or in a test support header it includes. The TestSupport helpers such as changeSettings now take SystemInfo::SetupValueRecord in the sibling tests, so their signatures probably changed as well. The includes might name headers that were renamed along with the namespaces, and I'll confirm they still resolve.

No new test is needed, because behaviour must not change. What matters is that the existing cases still build and pass. RestorePrinter still returns to the system default when startup names a printer. The receipt printer still comes from the saved "Printer" value. The growing control still pushes lines down. A shared report still keeps its labels between jobs. Printing with no installed printer still throws ReportError. If any of these fail after the rename, a name was mapped to the wrong module, most likely AppState versus SystemInfo.